Several test sources, including the inventory-movement tests with their `insumo`, `venta` and `balances` fixture helpers, are not laid out the way the project's formatter would lay them out. Long braced initializer lists are hand-wrapped in uneven runs, and multi-line SQL string arguments are split inconsistently. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews and may trip any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test inserts, queries or asserts.

Today the helpers in this test file build rows by passing brace-enclosed lists of column/value pairs to `Fixture::insert`. Where a list overflows the line, it is wrapped by hand: a few pairs on the first line, the rest on a continuation line. Examples are the `insumos` insert in `insumo`, the `rvent` insert in `venta`, and the `movinv` and `COMANDAS` inserts in `balances`. The `rows()` member of `Movements` passes a two-piece SQL literal to `dao.Query`, with the second piece aligned under the first after the opening parenthesis. None of this matches what the formatter emits, so every formatter run rewrites these lines.

The cause is that the code was written before the formatting rules were applied, or was edited by hand afterwards. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch picks up unrelated hunks. The cleanest fix is to run the formatter over the affected files and accept its output, rather than adjust the rules to fit the hand layout. The other test sources in the tree need the same pass, so that the whole tree agrees at once. That covers the column-name vectors, the `Ledger` tests' long `EXPECT_EQ` and `db().execute` calls, and the script-step table.

The formatter's choices are consistent, and I should not second-guess them by hand. A braced list that does not fit on the call's line is broken one pair per line, aligned under the first pair. That happens in `insumo`, in `venta` and in the `COMANDAS` insert. But when breaking right after the opening parenthesis lets the entire list fit on one line, the formatter prefers that. The second `insumos` insert in `balances` ends up as a single line under the call, and the `Compra` movement's list fits on one line once the call breaks after `"movinv"`. A call whose SQL literal pieces cannot sit after the parenthesis gets broken right after it, with the pieces indented on their own lines. This happens both in `rows()` and in the `Ledger` `db().execute` calls.

The edge cases to watch are semantic, not cosmetic. Reflowing must not reorder any pair in an initializer list. It must not merge or split adjacent string literals in a way that changes the concatenated SQL, and it must not drop a trailing space inside a literal. A trailing comment must stay attached to its statement, like the "1234.5 in the shop's format" note in `Ledger`. Default arguments such as `concepto = "Ventas"` and `fecha = kDay` stay as they are. Adjacent literals concatenate identically however they are wrapped, so the queries sent to `dao.Query` are byte-for-byte the same.

Nothing else has to change. There are no signature, fixture or expectation edits. The values in `balances` are left untouched: the `UInvC` 3.0, the `CANTKAL` 99.0, and the `Inventario Inicial` and `Compra` quantities with their `jet::date_serial` dates. The same goes for the `Registro de Control` row.

For verification, the existing tests themselves are the check. They should pass unchanged, since the rows inserted and the expected strings are identical. The stronger pin is that running the formatter again over these files yields no further edits. That shows the layout is now the formatter's fixed point and will stay stable under future edits.